Saving with our "write atomically" helper treats every name as a regular file: it writes a temporary file beside the name and renames it over that name. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. When it is /dev/stdout, /dev/null, a named pipe or a Windows device like NUL, the device node is replaced or the write fails. Saving through a link should update the real file and keep the link. Devices and pipes should get the bytes directly. Folders and other odd targets should be refused with a clear message.

Today writeFileAtomically takes the name, rejects an empty one, builds temporaryNameFor(fileName), opens it with openNew, copies the old file's permissions through ::stat (which follows links), writes and flushes to disk, and then renames the temporary over fileName with ::rename or MoveFileExA. The rename acts on the name itself, not on what it resolves to. That is the whole problem. A symlink is replaced rather than followed, and a character device or FIFO is replaced by a regular file wherever the process is allowed to do it. A directory just produces whatever error the rename happens to give.

I want to decide what the name really is before writing, and pick one of three behaviours. On POSIX I follow links by hand with lstat and readlink instead of using realpath. A dangling link has to lead to the place where the new file belongs, and realpath fails when the target does not exist. A relative link target is resolved against the directory of the link, and an absolute one replaces the name. I stop after 40 hops and treat that as a loop. I also give up when readlink returns nothing or fills the whole 4096-byte buffer, because a truncated path must not be trusted. When lstat fails, I treat the name as replaceable and let the normal write report any real error. A regular file is replaceable. A character device or FIFO is written directly. A directory is refused with EISDIR, and everything else, such as block devices and sockets, is refused with "It is not a file that can be written."

The replace path stays as before but works on the resolved target. The temporary file is created beside the target, so the rename stays within one filesystem. The permissions come from the target, and the rename lands on the target while the link itself stays untouched. Error messages still use the name the user gave, because that is the name they know.

For direct writes, a FIFO with no reader would block open forever. So I open with O_NONBLOCK, which makes that case fail instead, and then clear the flag so the writes themselves block normally. I add O_NOCTTY and O_CLOEXEC as well. A direct write cannot be atomic, so there is no temporary file and no flush there. On Windows I do not follow links. I treat \\.\ paths and the reserved base names NUL, CON, PRN, AUX, COM and LPT with a digit as devices. Those names count whatever their extension or folder, since Windows treats "nul.txt" as NUL too. I open them with _open, and I detect folders with GetFileAttributesA. Everything else keeps the MoveFileExA path.

The declaration moves out of the INI header into the general files header, with a comment that describes the new behaviour. At least one caller then needs to include base/Files.h. Any other users of the old declaration still need a look, to confirm that they get the function through the new header.

Tests should check several cases. Writing through a link updates the target and leaves a link in place, including a relative link into another directory. A dangling link creates its target. A chain of links ending in a loop is refused. A directory gives the EISDIR text. Writing to /dev/null succeeds without replacing it. A FIFO without a reader fails quickly instead of hanging. The permissions of a replaced file are kept.